The scene compiler fails to build on toolchains whose standard library is an older libc++, because std::bit_cast is not available there. It should build on those platforms too, and classify face sizes exactly as before.

SizeClassOf reads the float's biased exponent straight from its bits. It takes bits 23 to 30 as e, maps e == 0 (zero and subnormals) to class 1, and maps everything else to e + 1. The bits come from std::bit_cast<uint32_t>, which needs <bit> and C++20 library support. Older libc++ lacks std::bit_cast, so this translation unit does not compile there. The exponent logic is fine; only the way the bits are read has to change.

I could use a union or a reinterpret_cast pointer pun. Both are undefined behaviour in C++. std::memcpy into a zero-initialised uint32_t is well defined and compiles to the same single move, so I use that, include <cstring> in place of <bit>, and note why in a comment. Behaviour stays identical. A test should pin the classes for subnormals and zero (class 1), for 1.0f (biased exponent 127, class 128) and for the largest finite float, so any portability change is checked against the same results.